The brigade and painting distribution windows now open from the journal, and their choice window runs a query for one shift's output per worker, operation type, product kind and colour. The timing program does not measure it yet, so we cannot tell how far that query is from the cheapest way of getting the same rows. Please add it beside the journal measurements: time the program's query for one shift of the chosen date against a lower bound that uses as few joins as possible. The comparison should count only when the two give exactly the same rows.

The timing program already sets a program query against a hand-written shortest statement for the journal. For the month rebuilds it adds a Check that the lower bound leaves the same rows as the program. The new choice-window query, sqltext::painting(), is not measured at all. That query is written with comma joins. It also joins accounts_dep.izdel and matches the worker with an OR (w_id = person.id or s_code::t_id = w_id). Both of these make it a likely candidate for slowness, and a comparison with a plain form would show it.

I plan to write ShortestShiftOutput(day, shift) in the style of ShortestJournal. It uses explicit joins on person by p.id = s.w_id, on gds_and_srv by s.i_id, and on oper and vid_oper, with the same grouping and the same column order. Dropping the OR and using gds_and_srv in place of izdel is exactly where the two could disagree. So the lower bound must not be trusted by construction, and its rows have to be compared with the program's. Comparing the rows in C++ would mean fetching both result sets. Instead I add RowsDigest(statement), which asks the server for the row count plus the md5 of every row's text, joined in the order of that text. The row text carries values only, not column names, so matching column order matters and aliases do not. Sorting inside the aggregate makes each query's own order by irrelevant. A coalesce to an empty string keeps an empty result from giving a null digest.

To get the program's exact text, I build a TADOQuery on sqltext::painting(), set i_smena to 1 and d_date to the day, and pass SQLText() with Parameters() through platform::BindParameters. That digests the statement the window really runs. The measured row then pairs painting.Requery() against running the lower bound for shift 1. This needs the db/sql_texts.h include. Within this program I would not touch the choice window's filter for painting-only output, because the measurement takes the query without it.

One edge case: if shift 1 of the date has no output, both digests report zero rows and the check passes with nothing proven. The detail string shows the row count, so the reader can see that. When the digests differ, the Check message names both, "program …; lower bound …", so the mismatch is visible rather than hidden in a timing. The check should pin down that the lower bound returns the program's rows for that shift. If the OR on s_code ever matches a second person, or izdel and gds_and_srv differ for some product, the check fails instead of reporting a misleading speed-up.